The rule for showing a file's modification time lives only inside the folder file-facts reader: the time is shown in the system zone taken once, or in Qt's local time when that zone is unusable. Other places need that same conversion, such as a listing built from a scan tree or a line maker that only holds raw seconds. They should be able to show times exactly as the file list does, without duplicating the logic.

Today FolderFileFacts::facts builds the QDateTime inline. If zone_ is valid it uses fromSecsSinceEpoch with that zone, and otherwise the plain overload, which gives Qt's local time. The zone is taken once per list so the system zone is not looked up again for every file. A tree listing and the file line maker now produce modification texts from seconds too. If each of them copied this ternary, the times could drift from what the file list shows, for example if one forgot the invalid-zone fallback. So I am pulling the conversion out into a free function that takes seconds and a zone, declared beside FileFacts, and having facts() call it with zone_. The reader also needs a zone() accessor so callers can pass the same zone on.

Behaviour for the file list should not change: same zone, same fallback. A test should check that a valid zone and an invalid one give the same results as before, and that the tree listing's times match the file list's for the same file.